The condition list dialog, along with several other dialogs and windows that handle their own showing instead of going through the form base, can open partly off screen on small displays. The title bar or frame may end up beyond the screen's free area. Every one of these windows should stay fully inside its screen's free area each time it is shown.

Windows built on the form base already get fitted to their screen's free area on every showing. TConditionListForm is a plain QDialog, though, and so are the new-lottery, base-filters, number-panel, text-editor, filtering, drawings-filter and print-preview dialogs, plus the progress and statistics windows. None of them gets that behaviour. I could move each one onto TForm, but they have show handling of their own, so that is invasive. Instead I'll give the form base header a call that any window can make at construction: FitToScreenAtEachShow(this). It installs an event filter owned by the window and fits the window before the window's own show handling runs. The kit probably fits it again afterwards.

Each constructor then needs this call and an include of widgets/U_FormBase.h. The includes also need re-sorting into order. The print preview comment changes to match. A test should show one of these dialogs on a screen smaller than its size and check that the frame lands inside the available geometry, and that it does so again on a second showing.